Sound files can currently stall or exhaust the program. A wave file that is small on disk but has a very low sample rate gets expanded to 44100 Hz stereo with no upper bound, so a megabyte of file can become gigabytes of memory. Sound and song files are also opened without checking what they are: a FIFO with no writer blocks the start, and a huge or sparse song is read whole. Overlong waves should be refused before expansion and leave their player silent, and only regular files within a size limit should be read. A FIFO should fail the way a missing file does.

As I understand the present code, `plat::DecodeWaveImage` parses the RIFF header and converts any supported PCM layout to 16-bit stereo at 44100 Hz. The output length is probably worked out from the data chunk and the rate ratio, and the buffer is allocated and filled without checking that length. `TMemoryStream::LoadFromFile` probably opens the path and reads it to the end. `TWavePlayer::SetFileName` goes through that stream and throws `EInOutError` when the read fails.

The 8-bit mono case at 100 Hz is the worst. Each input byte becomes 441 stereo frames, so about 1 MB of file asks for roughly 1.8 GB of samples. The fix has to come before the allocation. Clamping the output after it has been sized does nothing, because the memory is already requested. So I'll put a duration limit in seconds on the decoder and compare the source length, in frames over the rate, against it using the header values alone. When a wave is refused, the output vector must be left empty so that callers cannot play half-filled data.

For files, opening a FIFO for reading blocks until a writer appears, so testing for it after the open comes too late. I'll stat the path first and accept only regular files. That also covers directories. Non-blocking opens would be another route, but they add special cases for no gain, since a sound is never meant to come from a pipe. The size comes from the same stat and is compared to a byte limit on the stream. A sparse file with its size past that limit is then refused without reading its hole. A file exactly at the limit still loads. Because the refusal shows up as a failed load, `SetFileName` keeps throwing `EInOutError` and `HasData` stays false, the same as for a missing file. The folder-settings path and the startup and decoder-library checks get similar treatment elsewhere. I still need to check that their callers handle the refusal.

The boundaries matter. A wave of exactly the limit in seconds must decode to exactly `kMaxWaveSeconds * 44100 * 2` samples. One more source sample must fail and leave `pcm` empty. With 100 Hz 8-bit mono, the limit times 100 data bytes reaches the boundary exactly, and filling with 128 keeps the content neutral.

The tests should pin down both layers. For the decoder, the at-limit wave passes with the exact sample count, and the one-over wave fails with an empty vector. For the player, a file holding the over-limit wave is set and loaded, and `Play` leaves `WavePlaying` false. After advancing the null device, every captured sample must be zero, which is the behaviour of an unreadable file.

For the stream, I'll make a FIFO with `mkfifo`, a sparse file by seeking `kMaxFileBytes` and writing one byte, and use the directory itself. All three must fail `LoadFromFile`, and `SetFileName` on the FIFO must throw while `HasData` stays false. If the FIFO check regresses, the test hangs rather than failing, which is acceptable. The test file needs `<sys/stat.h>` for `mkfifo` and `<fstream>` to write the sparse file, and the temporary folders must be removed afterwards.